An Ether Dream output can only be named by host address today, such as etherdream:127.0.0.1 or a host name. DHCP-assigned DAC addresses change, so a saved setting breaks whenever the address moves. I want to name a DAC by its unit ID, the last three bytes of its MAC in hex (for example etherdream:abcdef, in any letter case). The software should then find the DAC on the network from its periodic status broadcast and connect to it. It should use the buffer size and maximum point rate that the broadcast reports. If no broadcast from that ID arrives, it should log that once and keep retrying quietly in the background.

Right now the sender thread's Run loop goes straight to network_.Connect with target_.endpoint. That endpoint is fixed when the EtherDreamTarget is built, and target_ is const. The only address is whatever the user typed. The rate sent to the DAC is the requested rate, held at a minimum of 1 and never capped by what the DAC can do. A DAC named by ID therefore has nothing to connect to. Even after it is found, we could ask it for more points per second than it supports.

My plan is to give EtherDreamTarget a unitId and a list of discovery endpoints to listen on. With an ID, only the endpoint's port matters, because the host comes from the broadcast. Before every connection attempt, a bounded Locate step opens datagram sockets on the discovery endpoints. It listens for up to about 1.5 s, since the DAC broadcasts once a second. It decodes each packet and keeps only the one whose MAC-derived UnitId matches. It then writes the sender's host, bufferCapacity and maxPointRate into target_. target_ has to stop being const for that. This is acceptable because only the sender thread reads or changes those fields.

I relocate before every connection and not just once. The point of naming by ID is that the address can change between reconnects. If Locate fails, I reuse the existing retry path: log once via troubleLogged_, call WaitForRetry, double the pause up to kLongestRetry, and continue. I check stopping_ before logging so that shutdown does not produce a spurious "not found" message. Locate also checks stopping_ in its loop, so Stop is not held up by the whole listening window. If none of the listeners open, Locate returns false and that counts as not found. Every place that computes the rate now clamps it to the range 1 to target_.maxPointRate. This covers the initial rate, the rate after prepare, and the wanted rate.

Parsing needs to change as well. An entry of exactly six hex characters, in any case, becomes an ID with an empty host and is normalised to lower case. Something like "abcdefa" is still a host name. SameDac should compare IDs. A discovery setup entry carrying an ID makes no sense and should be rejected. Those parser tests sit alongside this change.

In this file, the tests are threaded tests. For the first one I need a free loopback UDP port, which I get by binding a socket to port 0, reading the port back, and closing it. A fake DAC thread sends two broadcasts ten times a second to that port: first an unrelated DAC with a 100000 maximum, then ours, whose MAC ends in AB CD EF, with a 50000 maximum. This pins down three things. The matching really filters by ID, because the unrelated packet arrives first. The address comes from the sender of the datagram, 127.0.0.1, while the configured host is empty. The played rate is capped. I ask for 80000 and expect exactly 50000, with one begin and no NAKs. The fake thread gives up after 100 rounds or when a done flag is set, so it cannot hang the suite.

The second test names an ID nobody broadcasts. It waits until "not found" appears in the log, then tears the device down. It then checks that the full message, "Device_EtherDream: etherdream:abcdef not found (no status broadcast from it), retrying in the background.", appears exactly once. That confirms the message is not logged again on shutdown.